The traffic window lists every datagram, but with a lot of traffic there is no way to narrow it down to what matters. It also gives no quick view of how long a device took to answer a request. I would like a text box above the table that keeps only the rows whose summary contains the typed text, ignoring case. I would also like a column showing each answer's time since its request, left blank when there was no matching request. The status line should show how many rows the filter leaves, and selecting a filtered row must still show that datagram's bytes and fields.

Today the window builds a TrafficModel over the TrafficLog and hands it straight to the QTableView. Every place that turns a view row into a record calls model_->seqAt(row) or model_->rowOf(seq) directly. These are the selection handler that feeds showRecord and the scroll-keeping code in refresh(). That works only because the view rows and the model rows are the same thing. The model has six columns ending in Summary, and sync() only moves the first_/end_ window over the log as records age out or arrive.

For the filter I put a QSortFilterProxyModel between the model and the table. It is keyed on ColSummary with case-insensitive fixed-string matching, and fed from a QLineEdit placed above the splitter. Writing my own filtering inside TrafficModel would mean keeping a second index of visible rows in step with removals from the front. The proxy already does that through the begin/endRemoveRows and begin/endInsertRows signals that sync() emits. The cost is that view rows and source rows are no longer the same. I add two helpers on the window, seqAtRow and rowOfSeq, which map through the proxy, and switch the selection lambda and refresh() over to them. seqAtRow returns 0 for an invalid index. rowOfSeq returns -1 when the record has left the log or is filtered out, and refresh() already falls back to row 0 in that case. Changing the filter text calls refresh() so that the status line can add ", N shown" whenever the filter is non-empty.

The response time cannot be computed on demand in data(). Pairing depends on order: an answer is timed from the latest earlier request to the same endpoints in the same framing. So I keep a responseNs_ vector parallel to the visible rows. In sync(), each newly arrived record is passed once, in sequence, through an AnswerMatcher's take(). A record that cannot be found gets kNoRequest. When old rows leave, the same count is erased from the front of the vector, inside the remove-rows bracket so that rows and vector stay the same length. data() formats the nanoseconds as seconds with six decimals, returns an empty string for kNoRequest, and right-aligns the column like Length. The header gains "Response" before Summary, and the column gets a width.

Edge cases matter here. A clear empties the log, but the matcher would still hold old requests and could pair a later answer with a request the user no longer sees. So clear() also calls model_->forgetRequests(). The new ColResponse and the shifted ColSummary index in the model's header probably also need checking, so that ColumnCount and the names array agree. Because the proxy filters on ColSummary, that enum value has to be correct for the filter to work at all.

One decoder detail turns up alongside this. A CW-Net status answer has no command word, so the status check has to come before the command-word field. Otherwise those fields would overlap the status block. The decoder test gains a check that top-level fields never overlap.

Tests should pin the following. The request's response cell is empty. The answer's cell is a number of at least 0 and under 1 second. Typing "STATUS ANSWER" leaves one row, and the status reads "2 datagrams (0 dropped), 1 shown". Selecting row 0 then shows the answer's hex, which proves the mapping through the proxy. Clearing the filter brings back both rows. For the matcher itself, a table-driven test should cover a later request winning, framings kept apart, a bare notice matching either framing, and a mismatched peer or local port giving no request.